A query whose condition names a field that comes after a deleted field now ends in a database error, even though the table is intact and the listing reads fine. Such queries should return the matching rows. A row too short to hold the tested field should still be refused with the error.

CheckConditionColumn reads the table definition and requires that the condition's column sits at the index its number says, `t.columns[number].number == number`. It then requires every read row to hold more than `number` columns. After a deleted field, the column numbers have gaps. The engine looks the field up by column number, but it keeps a row's fields by their position in the table. So the check rejects any condition on a field after the gap, which is a legitimate file. I would rather make the engine look in the right place than refuse the file. The caller can give each condition a copy of its column, renumbered to the column's position in the table. The check can then shrink to one job: every row holds at least `position + 1` columns.

With that, the jet side no longer needs the table definition or the number-versus-index test. It takes a count and requires `U16(row, 0) >= count`. The header comment and the caller both change. The test for a field after a deleted one, which expected the error, has to go. In its place, the edited-database fixture should put a deleted column first, so the level field lands after a gap and the level query probably has to return rows. The test for a row holding no columns should still expect the error.